Double-clicking (activating) the selected rows in the topic's documents list is only checked for which rows it selects, not for whether the documents actually open. The test should confirm that every selected document is handed to the desktop's default application from the documents folder's temporary area, in selection order, and it should do so without launching any real program on the test machine.

Today the activation test sends a list-item-activated event and checks only that m_selection becomes rows 0, 1 and 2. Nothing is asserted about opening, and whatever the activation path does with the desktop goes unobserved and may reach the real environment. The opening code probably goes through a replaceable launcher, reached via CurrentDocumentLauncher(), with a defaultApplication lookup and an openWithDefault call. I can swap in fakes: defaultApplication returns "viewer.desktop" so a default application is taken to exist, and openWithDefault records each path it is given and reports success. I prefer this to stubbing deeper inside the list, because it exercises the real activation path end to end and only fakes the desktop edge.

The expected paths depend on g_DocsFolder, so I point it at a velmora.docs folder under the fixture's Home() before activating. I then expect report.txt, README and shared.pdf under g_DocsFolder plus "/tmp/", in that order. I save the launcher first and restore it right after the event, before any assertion can fail, so later tests do not inherit the fakes. The launcher comes from the document-opening header, which the test now has to include.